Double-clicking a .zot! file does not open Quarn on desktops outside GNOME, KDE and Xfce. There, xdg-open reads the installed desktop entry itself. Our Exec line always wraps the program path in double quotes, so xdg-open takes the quoted word as the program and fails. Exec lines should be written so these simple launchers start Quarn with the chosen file, while paths that really need quoting still work. This must hold both for the entry the installation puts down and for the one Quarn registers per user, and the two must stay identical.

Today DesktopExecLine always builds the Exec value the same way. It puts the whole program path in double quotes, backslash-escapes ", `, $ and \ inside them, doubles every %, appends " %f", and then runs the result through KeyFileEscaped. For /usr/bin/quarn this gives "\"/usr/bin/quarn\" %f". The desktop entry spec allows that form. The trouble is that xdg-open's generic fallback, which it uses when no known desktop environment is named, does not parse quotes. It splits the line at blanks and takes the first word as the program, so it looks for a program literally named with the quote characters and never runs Quarn. The existing test even pins this quoted form: it searches the installed entry for the Exec line with quotes.

I'll quote only when the spec requires it. A new helper, DesktopExecArgument, checks the path against the set of reserved characters: space, tab, newline, the two quote characters, backslash, the shell operators and redirections, ~, $, wildcards, #, parentheses and backtick. An empty argument is also quoted. Inside quotes the escaping stays as it is now. % is doubled in both the quoted and the unquoted form, because field codes apply everywhere. Both forms then go through KeyFileEscaped as before. DesktopExecLine becomes a thin call to the helper. The other option, always quoting and then trying to cope with launchers, is out, because we can't change xdg-open. Paths with blanks stay quoted and still won't work under those simple launchers, but no Exec form can make them work there, and the header comment should say this plainly.

There are edge cases to handle. A non-ASCII path such as /home/jürgen must stay unquoted. Characters like !, +, comma, -, ., :, @, brackets, ^, _ and braces are not reserved, so they must not trigger quoting. A tab inside a quoted path must still become \t through the value's own escaping.

Unit tests for DesktopExecLine need updating. Plain paths now come out unquoted. I'll add cases for UTF-8, for %, for tab and for an apostrophe. I'll also loop over every reserved character to assert that the result starts with a quote, and over the unreserved set to assert it passes through verbatim. The registration test that searches for the Exec line changes to the unquoted form.

In the program-run tests I'll pull the cmake --install call into an InstallDesktopEntry helper. The installed-versus-registered comparison then runs over two prefixes: a plain one, and one with a blank, an apostrophe, quotes, $HOME and a percent sign. The install step probably shares the Exec-writing logic, but that still needs a look. What matters is that its bytes equal what PublishFileType writes for the same program path in both cases. The old assertion on the quoted Exec text goes away.

Finally I want an end-to-end check through the real /usr/bin/xdg-open. I'll install into a prefix and replace bin/Quarn with a shell script that writes its arguments, one per line, to a record file. Then I'll run xdg-open in a scrubbed environment: no desktop named, XDG_DATA_HOME pointing at the prefix's share, DISPLAY set so that it asks for the file's type, and a dead D-Bus address. It should run once on a plain file and once on a file in a directory with blanks and a name with a blank. Each run must exit with 0 and record exactly the file path, which shows that %f arrives as a single argument.